When a file is about to be permanently removed and something else has just been swapped in under its name, the cleaner can now end up unable to put that other file back because its name was taken in the meantime. The user needs a clear message for this case saying where that file stays. Separately, a file with several names (hard links) that is reached twice, for example through a bind mount or under a ticked parent, is not recognised as already handled for its second name. That later row should count as done, not as vanished or failed.

`DisposalFailureText` has a case for each failure kind. The deletion path is gaining a new outcome, `SwappedRenamed`: a file slipped in under the name could not go back and stays in the same folder under a name beginning ".tarnwell-". The text should mirror the wording of the existing "replaced just before the move" message, but say it happened before removal and give that prefix, since it is the only way the user can find the file. The errno suffix logic stays as it is. RemoveChecked reports this case with err 0, so probably no suffix appears.

The dedupe map `disposed` is an `unordered_map` from `FileId` to the first row index. `disposedBefore` looks that row up and requires the same name, birth time and folder. A file with two names has two "first rows", one per name, with one `FileId` between them. A map can keep only one of them. A repeated row for the other name then compares against a row with a different name, fails the test, and is handled again as if new, which likely shows up as vanished or a failure. I'll switch to an `unordered_multimap` and check every entry in `equal_range` with `std::any_of`, which needs `<algorithm>`. Keying on name as well would also work. But the identity is what the hash is built for, and the checks stay in one lambda.

The place where rows are inserted into `disposed` still needs a look. With a multimap, `emplace` always adds an entry, so it must add one only for a first row, never for a repeated one. A test should dispose of two hard-link names, each reached twice. Every repeat should then count as done, with no failures or vanishings. Another test should check that the new failure text names the ".tarnwell-" prefix.